Warping an image through a fitted map runs as one serial pass over all rows. That pass is costly, it is on the critical path of the correlation fit, and other code needs it too. It should use two threads, be callable from other files, and give exactly the same pixels as a single warp of the whole image.

Today the warp lives in the implementation file's anonymous namespace. It uses warpAffine with WARP_INVERSE_MAP when the map's last row is affine, converting the 2×3 part to CV_32F first. Otherwise it uses warpPerspective with the double 3×3. I want to declare it in the header so other code can reuse it. I also want to split its rows into two halves that run side by side, probably through the helper in side_by_side.h, which still needs a look.

Each half writes into a row range of a preallocated output. That range's pixel (x, y) is pixel (x, y+first) of the whole. So I fold a row offset into the map. For perspective, I right-multiply by a translation of first in y. For affine, I add m(·,1)·first to the translation column. I must round the map to single precision before adding that offset, because the whole-image warp saw float entries. An empty half, where first equals last, must do nothing.

A test should compare against one full warp, affine and homography, nearest and linear, on odd and one-row sizes, and check for zeros outside.